On Windows, atomic whole-file writes do not force the new contents to disk before the temporary file is renamed over the target. The POSIX path fsyncs, but the Windows fallback only writes through a standard stream and closes it. After a power loss or crash, the renamed file can end up truncated or empty even though the write reported success. Windows writes should be as durable as POSIX ones: data flushed to disk before the replacement happens. A flush failure should be reported as a write failure.

Today the Windows branch of WriteFileAtomic writes the bytes to a temporary path next to the target with std::ofstream, closes it, checks the stream state, and then renames it into place. The comment above the Windows WriteFileAtomic says outright that there is no fsync on Windows. Closing an ofstream only hands data to the OS cache, so the rename can reach the disk before the file's data does. The standard library has no portable way to flush to disk, so I need the Win32 API.

I'll add a small helper in an anonymous namespace. It reopens the temp file with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, and closes the handle. It fails if the open, the flush or the close fails. fs::path::c_str() is already a wide string on Windows, which fits CreateFileW. Reopening after close means the ofstream logic stays as it is, instead of rewriting the write path around a raw HANDLE. I'll hook the helper into the existing failure check so that a failed flush deletes the temp file and returns the same "cannot write" failure. Including windows.h needs NOMINMAX so the file's std::min calls keep compiling, and WIN32_LEAN_AND_MEAN to keep the include lighter. Both are guarded in case they are already defined. The comments at the top and on the function should stop claiming there is no flush.

Testing true durability isn't practical. A Windows test should confirm a normal write still produces the exact bytes and leaves no temp file behind. If possible, it should also confirm that a flush failure leaves the original target untouched.